Today a lesson plan can only be sent to a printer. Teachers want to save either the current plan or a previously stored plan shown in the viewer as a PDF file, for example to share or archive it, without having to print on paper first.

The main window header declares the widgets for the document band and the viewer overlay. The current plan has Close, Store, Print and Large Editor buttons, and the viewer has only "Print This File". I am adding two button members to frmMain. One is cmdPdf beside cmdPrint, and the other is cmdPdfThis beside cmdPrintThis. Both are created in createDocumentBand and createOverlays. Print and PDF share one row, and each takes half the right column width less the spacing, so the column's width stays the same. The new buttons could be menu items under Print, but a separate button is easier to find.

cmdPdf has to follow cmdPrint's enabled state. It goes in setDesignState's disable list and in PlanRecovery::restore's enable list. Other places that toggle cmdPrint probably need a look too. The viewer remembers the path it is showing so the PDF save can name the file. Tests should check page breaks, where short days fit on a page, and the file landing in the storage folder.